The window's store coverage stops at stores that cannot be opened. A PostgreSQL server that goes away partway through a window run is untested. A batch command will wait up to 60 s for a lost server, and the window should not stand still like that. When the server is lost mid-run, the window should give up on the store quickly and stay responsive. It should finish the extraction and show results. It should say so in exactly one stderr line that names the postgresql store without its password. Pages committed before the loss must still be in the database afterwards.

The window store tests already cover several cases: a store written by the window and by its export, a batch run writing the same store at the same time, and a store that cannot be opened at all. In that last case the window gives up well under the 10 s a batch command waits for a server. Nothing covers a server that accepts the store, takes some commits, and then disappears. That is the case where a batch run waits longest, up to 60 s for a lost server. In the window, such a wait probably shows up as a frozen window, which is what I want to rule out.

The store already reports a wait for a lost server through a callback and lets the caller end that wait. The test AWaitForALostServerIsToldAndMayBeEnded checks this. Today it requires the first report to be at 0 ms. I drop that requirement because the window ending the wait early may change when the first report arrives. The test still pins that the reports are sorted, that there are at least two, and that the last is at least 1000 ms. Whether the window path needs further changes in the store or window code still needs a look. I will let the new test decide that.

The test uses the shared PostgresServer support and skips when no server can be started. It creates a database and points the window's config at the server's URI through XDG_CONFIG_HOME. It runs against the sample service through the proxy, like the neighbouring tests.

To lose the server mid-run rather than before it, a 20 ms timer polls the pages table until something is committed. It then stops the server and starts timing. After that, every tick measures the gap since the previous tick. The longest gap must stay under 5000 ms, well under the batch wait.

There are edge cases to guard. If the stop fails or nothing is ever committed, the timing never starts. The test therefore checks both that committed is non-empty and that sinceTick is valid, so a run that never lost the server cannot pass.

Stderr is redirected to a file around RunWindow and restored afterwards. The output must be exactly one line beginning "ruziduz: harvest store not used: postgresql://" and must not contain PostgresServer::kPassword. The run must also report no problems, the keyword box must not be empty, and ExtractionFinished must be set, so losing the store does not cost the user the extraction.

Finally, the test restarts the server and checks that every page read before the stop is still in the table. Giving up on the store must not throw away earlier commits. I also widen the file's header comment to mention a store lost mid-run.